Converting a log without a window watching the run is slow. Most lines are not RMC or GSA sentences, yet every line is found, handed back and classified one at a time. Non-sentence lines should be skipped in bulk when nobody needs to see them. The sentences returned must be exactly the same as those found by reading line by line, including across buffer refills, every kind of line end, and overlong lines.

Today `LineReader::Next` scans for each line end and returns every line, and the conversion loop classifies each of them. When no observer is attached, I want a `NextSentence` that first moves `begin_` straight to the next place in the buffer where a sentence of interest could start, then calls `Next`. I use `FindSentenceStart(from, end, !discarding_)` for this instead of calling `Next` repeatedly, because one bulk scan avoids per-line work. The third argument matters: while an overlong line is being discarded, `from` is not at a line start, so a "$GPRMC" there must not count. If no start is found, I back up to just after the last CR or LF so that an unfinished line that may turn into a sentence is kept. After moving, a line end stands before `start`, so `discarding_` is cleared. If the cut falls right after a CR at the buffer's end, `skipLf_` must be set so that the following LF is not read as an empty line.

The callers change too: the conversion loop picks `NextSentence` only when `observer` is null, and the block reader's `BlockLines` probably needs the same method. A test should build random mixes of sentences, look-alikes ("$GPRM", "x$GPRMC", a '$' cut by a line end), empty and overlong lines, and all three line ends, spanning several refills. It should then check that `Next`, `NextSentence` and block reading return identical sentences. It should also check that an overlong run of "$GPRMC" cut at any offset never yields a sentence.